In the search results table, the titles of the numeric columns (size, bitrate, frequency, length) sit at the default left edge while their values appear to be right-aligned, so each title drifts away from its figures. Titles should line up with their values.

Today ResultsModel::headerData passes every request to ColumnHeader with the kHeaders table and only blanks the Bitrate..Length titles when mediaColumns_ is off. It never answers Qt::TextAlignmentRole, so the view uses its default header alignment. The numbers in data() are probably right-aligned, which leaves them out of line with their titles. I plan to answer the alignment role first, before ColumnHeader runs: for horizontal headers whose section falls in Size..Length inclusive, return Qt::AlignRight | Qt::AlignVCenter. Name, User and Connection fall outside that range and keep whatever ColumnHeader gives. Vertical headers are not affected. LibraryModel::headerData gets the same treatment, applied there to every section except Name.

There are some edge cases. When media columns are hidden, the title text is empty but the alignment still comes back, and that does no harm. The padded "Taille  " title keeps its trailing spaces, so it is worth checking that it still sits flush with its values. A test should ask for TextAlignmentRole on horizontal Size through Length and expect right alignment. It should expect Name, User and Connection to be unchanged, and vertical orientation to be unchanged too.